Three problems with console input. First, the file-name prompts read only one word, so a name like "my file.dat" cannot be given, and the rest of the typed line is dropped with a notice. Second, on a terminal, Ctrl-D after a partial answer hands that answer over, but a later read just waits again instead of ending the input. Third, when the program leads its terminal's session (for example `tmux new robosim`), Ctrl-Z does nothing visible and leaves key reads stuck in line mode. File names should be whole lines; after Ctrl-D ends the input, no read should wait again; an ignored Ctrl-Z should say so.

Today `console_read_word` skips blanks, takes one run of non-blank characters and then calls `drop_rest_of_typed_line`. That makes a name with a blank in it impossible to enter. I want a read of a whole line with only the surrounding blanks removed. The trimming loop inside `drop_rest_of_typed_line` does exactly what I need, so I move it into a shared `trimmed` helper. A new `take_line` then reads on until it finds a line end. A last line without a line end is taken as it is. Only when there is nothing at all does it call `end_of_input`.

Scripts make this harder. An earlier key answer may share a line with the name, as in "y NAME". A line read that starts just after that key should take " NAME", but if only blanks follow the key, the answer is the next line. To decide this I must know whether `pos` is at the start of a line. When `pos` is 0 after `refill` has cleared the buffer, the byte that came before is gone. So `refill` keeps the last byte of the old buffer in `input.before`, and that field starts as '\n'. On a terminal the typed line is taken as it comes, with no second look. An empty name now cancels the write in `write_robot_file`, so it can no longer try a file called "". The end-of-input test must feed "" instead of "\n", because "\n" is now a valid empty line.

The Ctrl-D problem comes from how a terminal reports end of input. `read` returns 0 once, and the next `read` blocks again. `refill` returns false on that 0, but nothing remembers it. So the read that meets the end may parse "0.6" happily, and the next question still waits for more input. I add `input.ended`, set it whenever a read gives up, and check it first in `refill`. This matches how line editors treat Ctrl-D: once the input has ended, every later read ends the program with its usual non-zero status. `console_set_input` resets the flag.

Ctrl-Z is the delicate part. The old handler restored the terminal, set SIG_DFL and raised the signal, then relied on SIGCONT to reinstall itself and go back to raw mode. A process group that no shell could continue is orphaned, and for such a group the kernel discards the stop. In that case no SIGCONT arrives, the handler stays SIG_DFL, and the key read goes on in canonical mode. The signal is blocked while its handler runs, so after `raise` I unblock it briefly to let it either stop the process or be discarded, then block it again. I do not use SIGSTOP, because nothing could resume the process afterwards.

After that point, the handler puts back the saved `stop_action` with `sigaction` rather than with `signal`, so the flags that `guard_signal` set are kept. It re-enters raw mode if a key read held the terminal raw. It writes a notice if `continued` shows that no SIGCONT came. The notice text is converted to CP932 once, in `install_terminal_guards`, so the handler itself only calls `write`. The handler also saves and restores errno.

The tests should pin down these cases. A line read should return a 307-character name containing a blank, and the next key read should still work. An empty input fed to a line read should end the program. In the pseudo-terminal test, where the program leads its session, Ctrl-Z should print the notice and single-key reads should keep working. Finally, "0.6" followed by two Ctrl-D presses should make the program exit with status 1.